When I pick a folder, the file list in the menu shows files in whatever order the filesystem returns them. A multiple analysis then processes them in a different order on different machines. The list should come out in a stable, name-based order everywhere, so results are reproducible and comparable.

CaricaListaFile clears Lista_File_LST and builds a pattern from Cartella plus DialogoApri->DefaultExt. It asks the directory for matching entries with QDir::Unsorted and adds each non-empty name in the order it comes back. That order depends on the filesystem and OS. A multiple analysis probably walks Lista_File_LST top to bottom, so the processing order, and anything order-dependent in the output, changes from machine to machine.

The simplest fix is to ask entryList for QDir::Name instead of Unsorted, so Qt sorts the names. I prefer that to sorting nomi by hand or turning on sorting in the list widget. Widget sorting would also reorder items added later, and it uses its own comparison. I keep the CaseSensitive filter flag as it is. Without QDir::IgnoreCase the sort is probably case-sensitive, so uppercase names should land before lowercase ones. That ordering is still deterministic, which is what matters here. A test should place files whose names differ in case and in numbers, such as a10 and a2, into a folder, then check that the list order is identical and alphabetical across runs.